The memcheck test runs a session of picks under valgrind and fails on any error or any definite or indirect leak. On some machines valgrind never gets to run the session. Sometimes it gives up on debug information it cannot read, and sometimes it stops at start-up because the system lacks symbols it needs. Today that shows up as a failed test with a full report, as though the program had a memory fault. Nothing was checked in that case, so the test should be skipped, and the skip should say what valgrind reported.

Today sessionOfPicksIsClean finds valgrind, or skips when it is not installed. It builds a long memcheck argument list inline: error exit code 1, full leak check, definite and indirect leaks counted as errors, 40 callers, generated suppressions, and the project's suppressions file. It runs the session and calls it clean only on a normal exit with code 0. Any other outcome dumps stderr and fails QVERIFY2 with the exit code. The test cannot tell "valgrind found a fault" from "valgrind never ran the program". When valgrind bails out on unreadable debuginfo or fails at startup, it exits non-zero, and the test reports that as a memory error.

The only place that tells the two apart is valgrind's own log. I'll add a helper, whyValgrindCannotRun, that scans stderr for valgrind's own lines. It has to handle two forms. While running, a line looks like "==pid== Valgrind: ...". At start-up, a line looks like "valgrind: ...". For lines starting with '=', I take the part after "== ". Otherwise I use the whole line. I trim it and match "Valgrind:" case-insensitively, so the lower-case start-up form also matches. I collect the text after the prefix from every such line. The result counts as a reason only if one of those lines contains "Giving up" or "Fatal error at startup". Then all the collected text is joined into the skip message, which keeps context such as the file the debuginfo reader choked on. If neither phrase appears, the helper returns an empty string and the test fails as before. That matters, because a broad match on any "Valgrind:" line could hide real failures. I considered matching on exit code alone, but valgrind uses 1 for errors through --error-exitcode, and a start-up failure's exit code is not a reliable signal. The log text is.

The skip check runs only when the run was not clean and this is not an AddressSanitizerBuild. In the sanitizer build the program runs directly and there is no valgrind log to read. It also goes before the stderr dump, so a skipped run does not print the whole report. The skip message is "valgrind cannot check the session here: " followed by the reason.

While I'm here, I'll move the argument list into memcheckArguments(session). That keeps the test body readable and puts both valgrind concerns next to each other in the anonymous namespace. The list itself, and how it is prepended to the existing arguments, stays the same.

A test of the parser would pin down a few cases. A running-form giving-up line produces a reason, and the start-up fatal form does too. A log that has "Valgrind:" lines but neither phrase gives an empty string. Ordinary memcheck error output with no "Valgrind:" lines also gives an empty string, so genuine errors still fail.